The GL backend carries the same 0xAARRGGBB-to-RGBA byte swap in three places. Texture upload has its own helper. The image-display code has another helper in a second anonymous namespace, and the pixel readback loop writes the swap out inline. All three do the same bit manipulation, but they are maintained separately, so a fix or a platform tweak to one can easily miss the others. I want a single shared definition of this conversion that every GL backend source file uses, with no change in rendering or readback behaviour.

Right now the conversion `(argb & 0xFF00FF00u) | ((argb >> 16) & 0xFFu) | ((argb & 0xFFu) << 16)` exists three times. It is `ToRGBA` in the file with `UploadTexture` and `RgbaOf` in this file. It is also written out inline in `ReadPixels`, where it runs the other way, turning RGBA bytes read back from GL into ARGB. That works because swapping the R and B bytes is its own inverse, so one function serves both directions. The helper in this file also sits in a second anonymous namespace that opens right after the first one closes. That split holds `Over` as well as the helper.

I plan to put one inline `GL_ToRGBA` in the header that declares `GLBackend` and `RGLTexture`. Both implementation files already include that header, so there is no need for a new utility file. Its comment will say plainly that the swap works in both directions, so using it in `ReadPixels` does not look like a mistake. A static function in each .cpp would keep the duplication. A free function in the header has to be `inline` to avoid ODR clashes. I am giving it a `GL_` prefix because it now sits in a shared header scope and needs to stay clear of other names. With `RgbaOf` gone, the two anonymous namespaces in this file can merge into one, and `Over` and `ShowImage` call the shared helper. `UploadTexture` switches over too and loses its local `ToRGBA`.

The output should be unchanged. `Over` still ORs in 0xFF000000 for opaque pixels, and the vertical flip in `ShowImage` stays as it is. A test should check that `GL_ToRGBA` maps 0xAARRGGBB to a word whose little-endian bytes are R, G, B, A. It should also check that applying it twice gives back the input, and that alpha and green never move.